The panorama view test suite is tied to helpers that are going away as the view moves to being declared in QML. Today the tests fetch marker items and their hit areas through view-only accessors that take an item. They turn full screen on through a setter and pull Hebrew labels from a renderer-only label table. The tests should ask the marker model, by marker id, where a press lands on a marker and on its bubble. They should find marker items the way any QML item is found, and take translations from the shared viewer strings. This keeps the view free of test-only entry points.

The test harness reaches into PanoramaView in three ways. It gets a marker's QQuickItem through markerItem(id). It then passes that item to markerBubbleGeometry or markerGeometry to learn the rectangle a press should hit. It enters full screen through setFullScreenView(true). Localised labels come from rendererLabels(u"he"), and the generic item lookup findItem comes from a renderer QmlSupport header. With the view now declared in QML alongside its overlay, those item-based accessors are the wrong shape. Geometry belongs with the marker model that already backs the markers property, and a marker is a QML item like any other.

In the harness I'll find a marker item with findItem on the object name "marker:" followed by the id. That relies on the marker delegates carrying that object name, which I need to check in the overlay QML. Bubble and block rectangles will come from markerModel()->bubbleOf(id) and areaOf(id). I'll key them by id rather than by item, because the model is what decides where a press counts. The tour viewer tests and the end-to-end driver make the same switch, so all callers share one definition. findItem moves to a support QmlItems header. The renderer's QmlSupport include drops out here, though the driver probably still uses it for other things.

Hebrew labels will come from viewerStrings(u"he").rendererLabels. That affects missingFileFailsTheSwitch and the labelsReplaceOnlyTheirKeys data. The expected texts, such as "התקרבות" for zoomIn and "Zoom in" in English, must stay the same. If they don't, the strings did not carry over intact.

For full screen I'll call requestFullScreen(true). The name says this is a request the window acts on, and destroyingLeavesFullScreen already waits on the window state with QTRY_VERIFY before destroying the view. It then checks that full screen is gone straight after destroyView. That must still hold without a wait, so leaving full screen has to happen synchronously on teardown.

Edge cases need care. A marker that is off screen or hidden: the driver treats an empty bubble rectangle as "not in view", so bubbleOf probably returns an empty rectangle then. Tests that click bubbles should only do so after checking the marker item is visible, as they do now. The tests should pin down that bubble and block rectangles, mapped to scene coordinates, still land a press on the right marker. They should also check that marker items stay findable by object name and that the Hebrew labels still replace only their own keys.